History files store each site's keyword ranking only as display text in the result rows. Readers that want per-keyword positions have to re-parse that text every time. Store the rankings in structured form alongside each row. Files already upgraded to the compact layout must gain this too, without losing data.

Today the compact table definition in kSiteResultColumns ends with the details column, and the migration chain stops at MigrateFrom3, which produces the compact rows of layout 4. The ranking survives only as text, so nothing in the file holds the positions themselves. I am adding a nullable ranks column to the compact table and declaring MigrateFrom4 for the step to layout 5. The column is nullable because a row whose ranking never ran, or whose text does not read as a ranking, has nothing honest to store.

There are two paths into layout 5, and they need two entry points. Files coming from layout 3 can have ranks filled while the rows are copied into site_result_compact. Files already at layout 4 need MigrateFrom4. That step probably checks whether the column exists, adds it if not, and backfills it from keywords, ranking and the packed outcomes.

A test should pin several things. First, a not-run ranking leaves ranks NULL. Second, text that does not parse also leaves it NULL. Third, both migration routes yield the same ranks for the same row. Fourth, running MigrateFrom4 on a file that already has the column does not fail. The schema version constant elsewhere probably needs a bump as well.